The toast helper source does not match the project's formatting rules. Its include block is out of alphabetical order, since the support header sits above the store header. The main-queue lambda in showToastWithTitle is also wrapped differently from what the formatter produces. Several other files have the same kind of drift. I want these files formatted to the project style, with no change in behaviour, so the format check passes and later diffs show only real edits.

In showToastWithTitle, a lambda is dispatched to the main queue. It captures title, message, image and controller by move, and duration by copy. When there is a view, it calls one of two TessraToast::ts_makeToast overloads. The short overload runs when there is no image and either the title or the message is missing, and it passes whichever of the two is present. Otherwise the full overload runs with the title, the image, getTessraStyle() and a null completion. None of this logic needs to change. The only problems are layout. The include of tweak/support/KelvaneTweakUtils.h comes before tweak/store/TessraStorageManager.h, which breaks alphabetical order. The lambda body is also indented from the start of the dispatch_async line rather than off its opening parenthesis, which is not how the formatter lays out this call.

I am letting the formatter decide the layout rather than hand-tuning it. Hand-tuning would only drift again on the next run. The same pass also touches other files: the TessraToast overloads, the VolumeApplier lambda, an include order in a platform header, test string literals and a Tile initializer. It moves the cairo include in the layout test to the top as well. I need to check that the include reordering is harmless, which probably holds if every header is self-contained. The tests need no new assertions. The existing toast layout and snapshot tests passing unchanged is enough to confirm that behaviour is the same.